The test for a TOP over an ORDER BY of both primary keys in a nested loop only checks a single execution. A prepared query that runs a second time reuses the tree kept from the first run, so the ordered read could go wrong there without anyone noticing. The test should cover this second run and match the oracle rows.

Today the test takes the plan, checks it without the ordered-for-top option, then turns on options_.NestedLoopOrderedForTop and compares the ordered rows against OracleRows(c.oracle_text, true). That only proves one fresh execution is right. A prepared statement that is executed twice goes through the tree the first execution kept. If the "sides in order" nested loop leaves cursor or position state behind after a TOP stops early, the second run could start from the wrong place and return rows that are shifted, repeated or missing. The current assertions would still pass.

I keep the oracle result in a local so both checks compare against the same rows. Then I run the case prepared and executed twice through RunOwnOnce(c.text, true, true). I assert that the outcome did not fail, printing its error if it did, and that the rows equal the oracle exactly, order included. The flag arguments to RunOwnOnce probably mean "prepared" and "run twice", but I should confirm that against its definition. The check has to sit after the option is set, so the ordered path is the one being exercised.